Text drawing in the simulated screen misbehaves when callers pass coordinates near the ends of the int range. For example, putText or putStringAf might get maxX set to INT_MAX with a negative x, or a y close to INT_MAX. The arithmetic for the line width and for stepping down lines can overflow. Text then appears in the wrong place, or the code ends in undefined behaviour. A limit beyond the region should draw exactly as a limit at the region's edge does. Text that lies wholly off the region should draw nothing.

Both putText and putStringAf compute the available width as maxX - x in plain int. With x negative and maxX near INT_MAX, that subtraction overflows. In putStringAf the line cursor lineY is also an int that advances by a line height on each wrapped line. If y starts near INT_MAX, lineY can wrap to a negative value. It then still passes the lineY < height test and draws text somewhere it should not.

I want to do the subtraction in 64 bits and clamp the result to INT_MAX. Any width that large exceeds every canvas, so clamping changes nothing visible, and width can stay an int for the fill box and wrapLength. A small helper in the anonymous namespace keeps both call sites the same. For lineY I widen the variable itself to int64_t. That keeps the loop test honest, and I cast back to int only where the value is passed on. The loop guard ensures it is below the pixel height at that point, so the cast is fine. I could reject extreme inputs up front instead, but that would make an INT_MAX limit behave differently from a generous ordinary one, and that is the opposite of what's wanted.

This alone is not enough. HostFont::draw adds pen and glyph offsets in int, and it should work in 64 bits and bound-check against the canvas. Box::intersect and Canvas::frame have the same edge overflow. The test should compare maxX = INT_MAX with a limit well past the region. It should also check that placements starting at INT_MIN or near INT_MAX leave the screen blank.